Memo fields that hold binary data (picture 'P', OLE object 'G' and binary memo 'B' fields) are handled like text memos. Reading them, whether value by value or as whole columns, should yield Python bytes, and writing them should take bytes and refuse other types with a TypeError. Without this, image or object contents can come back mangled or as the wrong type. Also, only the text-stored numeric types N and F should be treated as numbers that can be read as Decimal.

Today every memo value reaches Python through the value-only ToPython, which knows nothing about the field it came from. So a std::string from a 'B', 'G' or 'P' memo presumably comes out as str, like any character data. On the write side, FromPython has no branch for these types, so they fall through to the generic handling for field types without a Python type of their own. IsNumberField also lumps 'I', 'Y', 'O' and '+' in with 'N' and 'F'. That sends them down the Decimal route, which works from the record's stored text, and into ColumnBuffer's number kind. I want that route only for 'N' and 'F', which probably means the other four are left to what the engine's value already holds. I still need to check how FromPython then treats them.

The conversion needs the field, so I am adding a ToPython(value, field) overload. It returns py::bytes when the field is a binary type and the value holds a string, and defers to the plain ToPython otherwise. The record-aware ToPython calls it, so its error wrapping stays the same. ColumnBuffer's object path calls it with field_, so column export agrees with per-value reads. I am keeping the plain ToPython for expression results, which have no field. For writes, a binary field accepts only PyBytes and otherwise raises WrongType naming "bytes". Passing str must not be silently encoded. The header also needs the new declaration. Tests should check bytes in both directions for each of 'B', 'G' and 'P', that str is rejected, that an empty or null memo still converts without error, and that 'I', 'Y', 'O' and '+' columns no longer go through the float path.